The constructor comment in TDatenAusCloudThread says the cloned connection's commits write a grown log back. The thread now does that only after it hands the SQLite file back. The comment should say so, so nobody thinks it writes the log while the window waits.

The constructor copies the options of Fcon_sqlite and sets checkpointOnClose to false. Closing the clone therefore never writes the log back, and that job stays with the UI connection's final close. The existing comment gets this part right. Its last sentence does not: it says the thread's commits write a grown log back "meanwhile". The write-back is probably moving, or has moved, to the point after the thread releases the file, which is tracked by flags like bSQLiteGesperrt and bSQLiteInVerwendung. Doing it at commit time would hold the file while the window may be waiting for it.

I'll keep the first claim and make it more exact: only the whole-log write at a close is left to the UI connection. Then I'll say the thread writes a grown log back after handing the file back, because the window's commits never do. The option settings themselves stay the same.

I still need to check the code that releases the file, to be sure the write-back really happens there and not inside a commit. A test could confirm three things: closing the clone leaves the log untouched, a grown log is written back once the thread has released the file, and a waiting UI access is not delayed by that write.